The command-line tools (omplay, omsynth) set WORVA to the current directory, so run from anywhere but the build's resource folder they fail to find WInit.rsr and the other system resource files. They should locate the files the build made, and leave an explicit WORVA alone.

Today each tool's main calls getcwd and does setenv("WORVA", here, 0). That keeps a WORVA the user already set, but otherwise it always points at wherever the tool was launched. The build tree is already known through DossierArbreConstruction, and DossierBanquesConstruites uses it to find the built sound banks. I want the same for system files: prefer "<build tree>/resources/Worva". I only pick it when WInit.rsr is actually readable there, checked with access and R_OK. If the tree is unknown or that file is absent, I fall back to the current folder as before.

I put this in one shared function next to the bank lookup instead of copying the lookup into each main. Both omplay and omsynth then call it first thing. Keeping the overwrite flag at 0 preserves an explicit WORVA. The file needs cstdlib for setenv. A test should pin three cases: run from an unrelated directory, the tool resolves the built folder; with WORVA set, it is left unchanged; and with the tree unknown or WInit.rsr missing, the current directory is used.